WorldRegion's save and load code writes and reads two kinds of blocks, cube zones and script objects. Each block has the same layout: a count, an extra-data length, then the records. Today each kind has its own hand-written copy of that sequence inside a single branching function. The copies can drift apart, for example in the reserve step, the extra-data skip or the error messages, and a third element kind would mean a third copy. I want the block format defined once and shared by both kinds. The bytes on disk and the error texts must stay exactly as they are.

Right now saveToFile writes the count as int32, picking either customObjects.size() or cubeZones.size() with a ternary. It then writes a zero for the extra length, then branches and loops over whichever vector applies. loadFromFile calls zonesChanged_() first and then branches. Each branch does the same five steps. It reads the count through readCount with a minimum record size, OBJECT_RECORD_BYTES or MIN_ZONE_RECORD_BYTES. It reads the extra length, reserves on top of the existing size, and constructs each element from the reader. Last, it skips the extra data when the length is positive. The only differences between the branches are the element type, the minimum record size and three description strings.

The ternary plus early return in the writer is easy to misread. The two load branches are near-identical text that invites one-sided edits. Since CustomObject and CubeZone both have a saveToFile(RecordWriter&) method and a constructor taking RecordReader&, a pair of function templates in the anonymous namespace fits. One template writes a block from a vector and the other reads a block into one. I thought about a virtual interface or a runtime element-size table. Both are heavier than needed, because the element type is known statically at each call site. The strings stay at the call sites as arguments, so the messages don't change. I keep zonesChanged_() where it is, before the branch, so it still runs for both kinds.

On edge cases, the order of writes has to remain count, zero, records, and the order of reads has to remain count, extra length, records, optional skip. The reserve keeps appending rather than replacing, which matters if loadFromFile is called more than once without clearAll. The skip stays conditional on extraLength > 0, so zero and negative values are left alone just as now. The count cast to int32_t and the size_t conversion in reserve must match the current behaviour. The templates must be defined before the WorldRegion methods in the file. Nothing outside this file should need to change, since the public signatures stay the same.

A test should round-trip a region with several zones and objects and compare the saved bytes against output from the existing code. It should load a block with a non-zero extra length and confirm the trailing bytes are skipped. It should confirm that a truncated or oversized count still fails with the same message, "a cube zone block's count" or "a script object block's count". Loading into a region that already holds elements should append.